The test that a changed host key is refused must really store the server's old key under the address the restarted server now listens on. Today it edits the saved line by pattern, which is fragile. Otherwise the test may not exercise the changed-key case at all.

Today the test takes the server's known_hosts line from before the restart and swaps the port with a regular expression matching ":digits]". That has two problems. First, oldLine is declared const, but QString::replace changes the string in place, so the call does not fit the declaration and probably does not build. Second, if the line's host field is not in the bracketed host-and-port form, the pattern matches nothing. The file then names the old port, the host looks unknown rather than changed, and the test checks a different case.

I rebuild the line instead of editing it. The host field comes from server->knownHostsName(), which already gives the restarted server's name in known_hosts form. The rest comes from oldLine.section(u' ', 1), which is everything after the first space: the key type and the old key. If the test server helper lacks knownHostsName, it needs adding there, and its format should be checked against what the uploader looks up. The test should pin down that the hook is never asked, the upload is refused and nothing is sent.